The configuration dialog and the Add Item dialog each have their own hotkey editor: a modifier combo, a key box, a drop button and a key list. The two copies have drifted apart in how the list opens, closes and fills in the fields. Both dialogs should behave the same way. An item without a hotkey shows "No Hotkey". The key box does not take typed text. Picking a key from the list fills in "Ctrl" when no modifier is set. A new custom item made from the config dialog should not take over the selected row's hotkey.

Today the config dialog builds its own editor. FillHotkeyEditor fills the modifier combo with "Ctrl", "Alt", "Shift" and kNoHotkey, fills the skinned key list from KeyTable, and leaves room for its vertical bar. OpenKeyList shows or hides the list, ClosesKeyList decides which clicks dismiss it, and OnKeyListClick hit-tests the row, writes the key and selects "Ctrl" if the combo has no selection. ModifierText and KeyText read the fields back, and OnSet turns kNoHotkey into an empty pair. The Add Item dialog has its own FillModifierPicker, FillKeyList and DropKeyList, plus a second copy of IsWithin. The two copies fill, drop and close the list in different ways, and every fix has to be made twice. That is the root of the drift.

Rather than patch the Add Item copy to match the config one, I want a single hotkey component that both dialogs hold as m_hotkey. Each dialog attaches it to its four control ids and the image folder. Each forwards OnCommand and OnNotify to it, and asks it to Show, Clear or report the Chosen pair. It takes kNoHotkey and a flag for the difference between the two dialogs' lists. Add Item's one special need is to stop background drags while the list is down. I cover that with an Opened callback rather than building dialog behaviour into the component. Chosen already maps "No Hotkey" to an empty pair, so OnSet no longer strips it. ShowItemFields shrinks to m_hotkey.Show(item.Hotkey1, item.Hotkey2) or m_hotkey.Clear(). The composed-of pane is leaving this file at the same time, so ShowSelectedItem calls m_composed.ShowItem and passes kNoItem when no row is selected.

m_silentSave is state that OnSet and WarnIfTakenElsewhere both read, which hides who is asking for silence. I pass silent as a parameter instead. Every caller of OnSet has to be updated, and the silent-save path needs a look to make sure it passes true. The button handler should pass false.

A new custom item needs a hotkey too, and here there is a trap. The editor usually still shows the selected row's own hotkey. Copying that pair into the new item would create a clash with the row at once. CustomItemHotkey therefore reads the chosen pair and clears it when it matches the selected row's Hotkey1 and Hotkey2. The new item then starts without a hotkey unless the user really picked another.

Some edge cases need care. With no row selected, the fields clear and the check in CustomItemHotkey is skipped. An item whose Hotkey1 is empty must show "No Hotkey" and not a leftover selection. Choosing "No Hotkey" in the combo should empty the key box, which OnModifierChanged did before, and the component has to keep that. Clicks on the drop button, the key box or the list's own bar must not count as outside clicks that close the list. The Add Item dialog loses its KeyTable and DropButtonFace includes. The config dialog drops DropButtonFace, m_keyDrop, m_modifier and the m_keyList member, and its header has to follow.

The config tests should drive the editor the way a user does. That means posting clicks into the key box until IsKeyListOpen turns true, clicking a row, and sending CBN_SELCHANGE when setting the modifier, instead of writing the key text directly. I want them to pin these points:
- An item without a hotkey shows "No Hotkey".
- Typing "f9" into the key box leaves it empty.
- Picking row 40 gives "F5" with "Ctrl".
- The list is closed afterwards.
- Setting a row's own combination again is not a clash.
- The existing clash and silent-save checks still hold.